The chart benchmarks now measure the method overlay stepping bar by bar with every switch on, but the overlay no longer rebuilds its lists from bar 0 at every step. It resumes where the step before left off, and the file's header comment still describes the old behaviour. Nothing measures what the overlay costs when a series is new or a setting changes and it really does start from bar 0. I want from-bar-zero benchmarks with the method overlay running, for both the minute and daily series. I also want the header to describe the resuming overlay correctly, so timing regressions in the full rebuild are visible.

The header says the *WithMethod cases rebuild the overlay's lists from bar 0 at every step. That is now wrong, because the overlay resumes its walks like the indicators do. The no-look-ahead test now checks that an overlay brought to a bar step by step gives the same results as one computed fresh. So the step benchmarks measure only the incremental cost, and the full rebuild that a new series triggers has no benchmark. I'll fix the comment and add a sentence saying the *FromBarZeroWithMethod cases measure what a new series costs the overlay.

FromBarZero already calls indicators.SeriesReplaced() in each iteration and times RecalculateIndicators. The cheapest route is to extend that function instead of writing a separate one. I create a MethodOverlay, and if the series has any intraday or daily switch on, I attach it with AddMethod, as the step variant probably does. Inside the loop I call overlay.Reset() next to SeriesReplaced(), so each iteration starts the overlay from bar 0 instead of resuming from the previous iteration's state. Without the reset the second and later iterations would measure a near no-op. The guard matters too: the existing MinuteFromBarZeroChart and DailyFromBarZeroChart feed series without method settings. For those the overlay is never attached, and resetting an unattached overlay should be harmless, so their numbers stay comparable. I should still check that Reset on a detached overlay really is cheap and has no side effects.

Then I add two wrappers, MinuteFromBarZeroChartWithMethod and DailyFromBarZeroChartWithMethod. They use MinuteSeriesWithMethod() and DailySeriesWithMethod() with Limit::ChartView. I register them with the same microsecond unit, nine repetitions and aggregates-only reporting as their neighbours. Correctness of resuming versus rebuilding is pinned down by the stepped-overlay assertion in the no-look-ahead test, not here. The benchmark only needs to make sure each timed iteration really is a full rebuild.